Writing the working copies is not testable: the copies go straight to the real disk, so no test can make a particular step fail, for example a full disk on one file. A failure also reaches the user without saying which database file it was or why. We need failures that tests can provoke, error messages users can understand, and a way to tell whether one specific copy has changed.

Right now WorkingCopies writes a copy by hand. It writes bytes to a ".part" file, fsyncs it through open/fsync (this step does nothing on Windows), and renames it over the copy. Every step calls std::filesystem, POSIX or WriteWholeFile directly, so a test can't reach a failing disk. The folder class is moving to a FileSystem that callers hand in and to replacement files written as one set, so the copies should go through the same abstraction. My plan is to hold a FileSystem pointer that defaults to FileSystem::System(), add SetFileSystem so tests can swap in a failing one, and add Files() so the folder code reaches the same instance. Reset has to put the system file system back, or one test's fake would carry into the next.

The folder code now asks whether a damaged file's edited copy would replace it, so I need a per-name IsModified alongside the overall one. I'll also add DescribeWorkingCopyError, which maps the copy's file name back to the database file name through kRequiredFiles and kOptionalFiles. Tests should pin down three things: a write failure injected into one copy leaves it untouched, Reset restores the system file system, and the error description names the file the user knows.